When a connectivity change (server URL, token or zone) fails, callers only learn "not accepted". They cannot tell whether the server refused the candidate or simply did not answer. The caller needs to know which one it was, so it can report the right thing to the user and decide what to do next. In both cases the configuration in use stays unchanged.

Today ConfigManager::changeConnectivityParams returns a bool. It awaits ConfigService::changeConncetivityParams, which yields only an optional ConfigModel. Every failure collapses into false: a 502, a dropped connection, a 401, an unreadable body and a thrown exception all look the same. The information is lost at the service layer, because request only returns the optional. So the service has to carry an outcome alongside the config. It should probably treat 407/502/503/504 and transport failures as no answer, and an unreadable body as a refusal. I keep the old optional-returning wrappers so other callers are unaffected.

In this header I swap the return type to an outcome (Received, Refused, NoAnswer) and include the config service header that declares it. I also document that only Received means anything changed. ConnectivityManager::changeParam must map NoAnswer to its own NoAnswer result. A caught exception stays Refused. Tests should cover these cases:
- a gateway status yields NoAnswer and leaves the config, timer and params untouched;
- a 4xx other than 407 yields Refused;
- a valid 200 yields Received.